The sources no longer match the project's formatting style. Short `if` statements are split over two lines, many statements run wider than the line width now in use, and long stream chains in the test data tables are wrapped by hand in different ways. Running the formatter over the tree therefore produces a large set of unrelated changes, which buries real edits in reviews and blame. The code, including this test file, should be brought into the current style so that the formatter leaves it untouched. No behaviour or test outcome may change.

This test file is written in an older layout. A guard such as `if (::geteuid() != 0)` puts `return Fn();` on the next line, and the `pipe` failure and `setuid` checks in `asUnprivileged` do the same. Several statements are much wider than the line width the rest of the project now follows: the `mkpath` chain in `initTestCase`, the `chmod` loop over name/mode pairs, the `QCOMPARE` around `GetFileCRC32`, and the `entryList` count in `createShortcut`. The related sources show the same pattern, with two-line short `if`s and over-wide lines, so I mean to bring them and this file into the formatter's style rather than invent a style of its own.

Nothing here is a logic problem. The fix is whitespace and line breaks only. The rule to follow is the formatter's output, not my own taste. Where a short `if` fits on one line it joins its body. Where it does not, as with the `sticky/f` `QSKIP` guard in `shellFolderFlags`, it stays split. Long boolean chains break after `&&` and continue under the opening parenthesis. The initializer list of `std::pair` entries in the `chmod` loop goes to one pair per line, because it cannot fit packed.

The data tables need the most care. When two string literals follow each other in a `<<` chain, the formatter breaks between them and lines the second up under the first `<<`. So rows in `rootPath_data`, `pathAppendComponent_data`, `parseFileName_data`, `isSubFolder_data` and `compareFileTime_data` spread over several lines, while a literal followed by a `bool` or `int` stays on the same line as the second literal. That is uglier than the hand-packed rows, and I could disable formatting for those blocks. But then the tables would drift out of reach of the formatter, which is the very inconsistency I am removing, so I accept the formatter's layout. In `crc32_data` and `shellFolderFlags_data`, rows that are too long either break right after `newRow(...)` with the chain indented beneath it, or break mid-chain. I leave whichever form the formatter picks. I do not reorder or merge any row, because row names and column order are what `QFETCH` and the test log depend on.

There is one edge case. In `rawByteNamesReachTheSameEntry` the two trailing comments on the `raw` and `twin` lines get aligned into one column. The byte literals themselves must not change: the Latin-1 bytes and the replacement-character sequence are the whole point of that test. I need to check that only spaces before the comment move. The same goes for every string literal in the tables: a literal must never be split or joined, because that would change the test data.

The other sources get the same treatment in one pass: the file helpers with `scanSubFolder` and `waitForProcess`, the file-operation test with `onOtherDevice` and the conflict table, and the colour-map test. That way the whole tree settles at once. Any further files the formatter touches still need a look, to confirm they hold nothing but layout changes.

No new test is needed. The check is that the suite builds and every test keeps its result with the same row names, and that running the formatter again over these files changes nothing. That idempotence is what prevents the drift from coming back.